A scan or a clean of a file that keeps growing, or of a pseudo-file such as /dev/zero that reports one size and reads on forever, never finishes. It should stop once reading goes well past the size measured at the start and report the file as changed, whether the file is reached through a plug-in or by its path.

Today the resource reader keeps calling the plug-in's cf_Read, or reading the fd, until it returns zero bytes. A source that never ends therefore holds the scan. The cleaner's copy_fd loops the same way. The header holds the shared return codes, so I define the new status there next to KX_RC_READ_FAIL and KX_RC_SEEK_FAIL, with a fixed growth margin of 1 MiB. The resource code and the cleaner both take their bound from it. The scan loop in the other module keeps its own matching margin.

I measure the size at rewind: cf_GetSize first, then a seek to the end, then fstat for a path. Reads are capped at that size plus the margin. When the reader reaches the cap, it asks for one more byte. If the byte comes back, the file grew and the read returns KX_RC_CHANGED. If nothing comes back, it is a clean end of file. When no size can be measured, reads stay unbounded. A file that grows by less than the margin should still scan normally.

A test should cover these cases: a file read exactly as measured, one that reaches the margin exactly and passes, one that is a single byte over and gets KX_RC_CHANGED, and one that reports 0 bytes but reads on. It should also check that the read position never passes the limit plus the one probe byte, and that /dev/zero given by path returns KX_RC_CHANGED.